The refresh-shown observer on the option batch-trade board fires only when the board paints. When a refresh changes nothing visible, no paint follows, so that quote push is never reported. This leaves gaps in quote-to-screen latency measurement. Every refresh should report the pushes it read, painted or not.

Today SetCell in the board returns nothing. It skips the write when the cell is out of range or its text and colours are unchanged. Otherwise it stores the content and asks the viewport to update the cell's rect. The dialog reports m_shownPushNs only from its Paint event filter. So a refresh whose cells all match, or whose changes sit outside the viewport, triggers no paint. Its pushes are then never reported.

I want SetCell to say whether the change will actually be painted. It should return false for rejected or identical content. For a real change it should return whether CellRect(cell) intersects viewport()->rect(). A changed cell that is scrolled out of view then counts as nothing in view. PaintFrame ORs these results together. When it returns false, Refresh reports right away. The once-only guard moves into a shared ReportShown, which the paint path also calls. I could have forced a repaint instead, but that would waste UI time just to measure it. The header comments and the benchmark description need to say the same thing. A test should pin down that an identical refresh still reports its newest push exactly once.